The associated-species rule sometimes picks up lines that belong to something else. A line that the herbarium field has already claimed can score high enough to be read as associated species. So can the line holding the label's own plant name, which is the line the family was taken from and usually looks Latin. The label's own taxon, or the herbarium heading, then appears in the associated-species text. Associated species should never include either of these lines, whether as the first line or as a line joined onto it.

The rule now starts from a line whose associated-species score is above 5, or whose Latin score is above 5. It joins the next line while that line looks Latin or the text so far ends in a comma. It does not join when the next line reads as description, location or habitat (an ldh score of 10 or more). Nothing checks whether a line is already owned by another field. Nothing checks whether it is the line the plant name came from. A Latin-looking taxon line therefore satisfies the start condition and the join condition, and a herbarium line can carry a score above 5.

I plan to guard both the start and the join. The starting line is rejected if its owner is fHerbarium or if it equals Def(fFamily).FoundLine. Joining stops before reaching the family's found line. I am checking the herbarium owner specifically rather than any owner, because other fields may legitimately share lines with associated species. I still need to confirm that in the parser before widening the check. I also need to check how FoundLine represents "not found". The test's default of 0 points at the "Flora" line, which never qualifies here, but in real labels a value of 0 must not wrongly block line 0.

The test should set the owner of line 2 and the family's FoundLine for each case, using s.parser.SetOwner and Def(fFamily).FoundLine. The existing cases use no owner and a found line of 0, and they keep their old results. A herbarium-owned start yields nothing. A found line of 3 truncates the result to "Pinus edulis, Juniperus deppeana", both through the score path and the Latin path. A found line of 2 yields nothing. The comment above the test should also mention the new exclusion.